The map key's scale bar should show the scale of the map it sits beside. The built region does not record that scale today, so a map made from a georeferenced picture has no scale the key can use. Only the plain drawn map knows its metres per pixel. Every map frame should give metres on the ground per map pixel at the middle of the map, and the built region should carry that value. Separately, repeated and numbered place names should read "Paris-2" and "Holiday-1" rather than "Paris 2" and "Holiday 1".

Right now `PlainMapFrame` has a non-virtual `MetresPerPixel()`, and the grid painter and title box call it. `WorldFileMapFrame` has no notion of scale, and the `MapFrame` base only offers `ToMap`, `Width` and `Height`. So the builder cannot ask whichever frame it chose how many metres a map pixel covers, and nothing writes that number into the output. I will add a pure virtual `MetresPerMapPixel()` to `MapFrame`. I will rename the plain frame's accessor to match and override it there, and update `PaintGrid` and `PaintPlainPhotoMap` to use the new name. The builder then writes the value from `chosen.frame` as a small text file. I am not recomputing the scale from place positions afterwards, because the frame already owns the projection and can answer exactly.

For the world-file frame I will take the picture's centre pixel and compute its world y there. I use the absolute determinant of a, b, d, e as the area of a picture pixel, so rotated or sheared world files still work. For degree coordinates, east-west degrees shrink by the cosine of latitude, so I take the square root of area times cos(lat) and scale by metres per degree north. For Web Mercator metres, I recover latitude with atan(sinh(y/R)) and multiply the square root of the area by cos(lat). Dividing by `shrink_` turns picture pixels into map pixels. The value should go out with `%.6g`, so it stays compact.

In the same pass, `MakeNamesUnique` should join a base name and its number with a hyphen. Tests should pin "PARIS-2", "Holiday-1" and "Spare-1". The Web Mercator test map should give 10 m per map pixel. The region fixture's recorded scale should be about 1.196, and the plain frame tests move to the new name.